The file control and the picture control each carry their own copy of the same save logic. Both check a stored file's size against the database limit, show progress while saving a big file, and keep only the file name. Both copy a linked file into its configured folder. The copies can drift apart, so both controls should share one behaviour. The file-reading helper also still takes a holder argument that nothing needs any more.

Today TdbFileToDatabase::saveValue handles a tflStore value by reading the file with FileBytesForStatement, refusing when TooBigForDatabase objects, and keeping the mapping and a BigValueProgress in ctx.keep. It then binds the bytes to bytesColumn and writes NamePart of the path to nameColumn. For tflLinkFile with a non-empty dbCopyTo and a path that is not relative, it copies through CopyDestinationFor and CopyToDestination, and stores dest.stored. TdbImageDataBase::saveValue repeats both blocks almost line for line. The mapping is dead weight: FileBytesForStatement reads the file instead of mapping it, ignores `keep` with Q_UNUSED, and the caller's pointer stays empty.

I'll drop `keep` from FileBytesForStatement and update its callers and the test. I'll also move the two blocks into shared helpers, AddStoredBytes and LinkedPathToStore, which call RefuseSave themselves and return false, so each control just returns that. AddStoredBytes builds its columns from the field name and "<field>_filename" through the dialect's quoting. I still need to check that this matches the bytesColumn and nameColumn each control uses now. Types other than store and link keep writing dbFileName unchanged. The test should still pin that the bytes survive the file being shortened, that an empty file gives an empty rather than NULL value, and that a folder or missing path fails. Ideally it should also check that both controls store only the name and refuse oversized values the same way.